The writer tests still reach the test clock and the Zip64 threshold through ZipWriter, and they pull in the whole file I/O header just to reset test faults. The engine is being split so that the fields every entry carries (time stamp, Zip64 decision) are shared by ZipWriter and the raw writer. That split leaves ZipWriter no longer the right place to own them. The tests should address the clock, the threshold and the test faults where they now live. They should also keep pinning the same stored times, the same Zip64 boundary and the same byte-for-byte results.

Today this test file includes zip_engine/zip_file_io.h and calls ZipWriter::SetTestClock in init, in cleanup, in the time-stamp test and in the test that checks an ASCII entry matches the plain call. It also uses ZipWriter::Zip64Threshold to build the rows just below and at the Zip64 boundary. The raw writer now takes the same entry fields as ZipWriter instead of going through it. Its header already says that ExpectedSize of EntryFields::Zip64Threshold or more gives Zip64 fields. So the clock hook and the threshold belong in a shared entry_fields header and not on ZipWriter.

I keep the tests as they are and only change how they reach these things. SetTestClock calls go to EntryFields, and the threshold rows use EntryFields::Zip64Threshold. The include of zip_file_io.h is swapped for test_faults.h, which is probably where the SetTestFaults hook the tests call is now declared. I also include entry_fields.h. The calls still read ZipFileIo::SetTestFaults, so the name stays the same. I could have kept forwarding statics on ZipWriter, but then there would be two ways to set one global clock, and the raw writer would depend on ZipWriter for no reason. The fault-injection test and the raw-writer test make the same switch, so all the tests reach the clock the same way.

The row values must not move. "just below the threshold" still expects no local extra field and "at the threshold" expects 20 bytes. Small and beyond-4-GiB rows are unchanged. Resetting the clock to nullptr in both init and cleanup still matters, because the clock is global state shared across tests, and a fixed clock left set by one test would quietly change stored times in the next. The time test should still compare the stored year, month, day, hour, minute and second. The ASCII comparison should still be byte for byte against minizip's plain call. Together they show that moving the clock changed nothing in the output.